Starting the launcher through the command interpreter refuses any path that contains two % signs, even when cmd would leave it unchanged because no environment variable by that name exists. Meanwhile the command it builds lets the user's AutoRun commands run first and lets registry-enabled !NAME! expansion rewrite the path. Launching should refuse only paths that cmd would actually alter, with a message that says so. It should start cmd with the same fixed options and the same quoting check the uninstaller's self-deletion command uses, so the two places cannot drift apart.

Right now `launch_launcher` calls its own `unsafe_for_interpreter`. That check refuses a double quote and control characters, and it refuses any path with two or more % signs. It then builds `"cmd" /C start "" "exe"` by hand from `win::system_program(L"cmd.exe")`. The % rule is cruder than cmd's real behaviour. cmd only substitutes %NAME% when NAME is defined, and it ignores letter case in the lookup. So a folder like "100% and 50%" is refused for no reason. The command line also lacks /D and /V:OFF. A user's AutoRun entry therefore runs before `start`, and if the registry enables delayed expansion, a `!` pair in the path gets replaced.

The self-deletion code elsewhere already passes /D /V:OFF, and its `can_quote` check simply bans every %. I am moving both onto shared pieces in the process module. `win::interpreter()` names cmd.exe in the system folder. `win::interpreter_command_line` follows the quoted interpreter with `/D /V:OFF /C`. `win::interpreter_quoting_problem` wraps the core check in core/interpreter.hpp and looks names up in this process's environment, which the child inherits. Sharing these is better than patching the local % count in two places. Sharing is also why the local function becomes a small `refusal` that maps `QuotingProblem` values to the Russian messages. Its trailing `return nullptr` keeps compilers quiet about the end of the switch. The variable message now says that a variable name sits between % signs, not merely that there is a pair.

The command handed to `interpreter_command_line` is `start "" "exe"`. The empty title still keeps `start` from treating the quoted path as a window title. The launcher command is not wrapped in an extra outer pair of quotes the way the self-deletion wrapper does it. With /C, cmd's quote stripping applies only in particular cases, so I should confirm that `"cmd" /D /V:OFF /C start "" "path"` still reaches `start` intact. I am pulling the line construction out into `launch_command_line` so it can be tested without creating a process. `<algorithm>` is no longer needed here.

Tests should pin the exact string `launch_command_line` returns for a given interpreter and exe. They should check that a path with an undefined %NAME% passes `refusal`, and that a defined one fails, with case ignored. A quote or control character must still be refused.